drel-render, the command-line map renderer, can only write PNG. If the output file ends in anything other than .png, it is refused. Users who want a map for print or for documents need a vector PDF, and Windows users want EMF or WMF metafiles, the same kinds the application itself can already export. The tool should choose the format from the output file's extension, ignoring letter case, and accept .png, .pdf, .emf and .wmf. A PDF should be one page the size the picture would have on screen, with no margins. The refusal message and the usage text should list all four extensions.

The output format is chosen from the kFormats table by extension, and it has only a "png" entry, backed by WritePng. MapPictureExtensions builds the list shown in the refusal message. With a single format it yields ".png", and with several it joins them with " or .". That reads badly with four: ".png or .pdf or .emf or .wmf". I want ".png, .pdf, .emf or .wmf". So I build the list by index: a dot before the first entry, " or ." before the last, and ", ." before the others. The extension lookup itself stays the same. The tests expect an uppercase .PDF to work, so I should check that FindMapPictureFormat really ignores case.

For EMF and WMF the view already has ExportEnhMetafile and ExportMetafile, which take a path. I call them with no rectangle and a zero argument. That matches how the app's own export is probably called, but I should confirm what the zero means. Failures are reported through message boxes, so I wrap each call in CHeldMessages and turn whatever was held into the error with SaveFailure, the same way PNG reports a failed save.

PDF is the new part. I don't want to rasterise the map and embed the image, because the point is lines and text. Instead I give a QPdfWriter to CDC and draw with DrawToDC over the map extent, the way printing does, at a fixed resolution of 300 dpi. The page size comes from the client size in pixels, converted to points through the view's logical pixels per inch, so at 96 dpi a 320x200 request renders back to roughly 320x200. QPageSize expects width no greater than height, so I pass the min and max and set Landscape when the width is larger. Margins are empty. If the DC does not come up as printing, the page could not be made, and I return an error that gives the pixel size.

I write the PDF into a QByteArray through a QBuffer, and the writer must be destroyed before the bytes are complete, hence the inner scope. Only then do the bytes go to disk through WriteFileAtomically and CStream::WriteExact. That way a failed run never leaves a half-written file, and a write error reads "cannot write PATH".

The usage line elsewhere has to change from "OUT.png" to "OUT" plus a note that OUT ends in .png, .pdf, .emf or .wmf. Tests should check the refusal text for .gif and .svg and the new usage text. They should render map.PDF and read it back with pdftoppm at 96 dpi, expecting about 320x200 with real ink on it, and they should read the metafiles back too.